Opening a folder in the window currently waits until every photo's thumbnail has been decoded before the album can be used. With a large folder that wait is long. The album should open as soon as the headers are read, and the thumbnails should fill in afterwards in the background. Until a photo's picture has arrived, the strip, the dragged-photo image and the crop drawing should show a plain grey block of the photo's own shape. An empty or broken picture is not acceptable there. That way the layout is already right and it is clear which pictures are still coming.

Today `drawCrop` and the strip's `paintEvent` both take `shownThumb(photo)` and draw it directly. `shownThumb` returns `screenThumb` when that exists, and `thumb` otherwise. The code assumes one of them is always filled. That holds because import decodes pictures before the album is shown. Once pictures arrive later from background workers, a record can have its sizes (`thumbWidth`, `thumbHeight`, `stripWidth`, `stripHeight`) but no image yet. Drawing a null QImage gives nothing, which leaves a hole. In `drawCrop` it also breaks the scale factor: `k` becomes 0, because it is the null picture's width divided by `thumbWidth`, so the source rectangle collapses.

I want one small helper, `drawThumb`, that stretches the shown thumbnail onto a target rectangle. It fills the target with a mid grey, `kPendingPicture`, when the picture is null. The strip cell and the floating drag image in the main window both draw a whole thumbnail into a rectangle, so both should call it rather than each testing for null. It goes in the header next to `shownThumb`. I am choosing a flat fill over a placeholder image or a spinner because it is cheap to paint on every repaint, and it keeps the photo's proportions.

`drawCrop` needs its own handling, because it draws only part of the photo. When the picture is null, I intersect `crop` with the photo's thumbnail rectangle in thumbnail pixels. If that is empty, I draw nothing, so areas outside the photo stay as they were, as with a real picture. Otherwise I map the intersection onto `target` with the crop-to-target scales and fill that area grey. That way a crop reaching past the photo's edge shows grey only where the photo is. I must return before computing `k`, so the existing path only ever sees a real picture.

The rest of the change belongs elsewhere: the background loader, a pending flag that `setPicture` clears, progress reporting, and the window's timer that delivers results. It is worth a look whether any other caller still draws `shownThumb` directly. Tests should check the following. A photo without a picture paints grey in exactly the target rectangle in the strip. A crop partly outside a pending photo fills only the overlapping part. A crop entirely outside paints nothing. Once the picture is set, normal drawing resumes.